The editor's idle thread ticks every 16 ms even when nothing on screen can change, and this costs CPU while the plugin window sits open. It should sleep when the display is quiet and wake as soon as the plugin renders audio or something else happens.

The editor needs a cheap way to tell whether the plugin has rendered audio since its last tick, because rendering is what drives meters and values on the display. In CVQ6Vst, processReplacing and process only raise and lower m_bInProcess around the render. That flag says whether a render is running right now. It cannot say whether one ran between two ticks 250 ms apart. So I am adding a wrapping uint32_t counter, m_iBlocksRendered, bumped with a relaxed fetch_add once per host call, after m_bInProcess drops back to false. The editor compares it for inequality, so wrap-around does not matter. Relaxed ordering is enough, since the value is only a hint to wake up and carries no data.

Both entry points need the bump, including the chunked process path, which increments after its whole loop and not once per chunk. The header gains the atomic member and BlocksRendered(). A test should check that each call to process or processReplacing advances the count by exactly one, and that a sleeping editor wakes on the next host idle once the count has moved.